The parsing helpers parse_int and parse_seconds wrap several statements across lines. The rest of the file keeps short guards and calls on one line, so these helpers stand out and make diffs noisy. Reflow them to that style without changing any behaviour.

In parse_int, the range-and-error check and its return of std::nullopt sit on two lines. In parse_seconds, the std::from_chars call with std::chars_format::fixed is split over two lines, and so is the check against kIntroSeconds. The logic is fine. The problem is only layout: these statements wrap at a narrower width than the file probably uses elsewhere. I will join each wrapped statement onto a single line and leave every condition, comparison and return value exactly as it is. I will leave the leading-character guard in parse_seconds wrapped, since it is probably still long enough to need it.

Because nothing changes in meaning, no other code has to be touched. Existing tests should pass unchanged. It is worth confirming that they still pin down the edge cases: rejecting trailing characters, the low and high bounds in parse_int, values above kIntroSeconds, and inputs that start with '.'. If a formatter config is the real source of truth, I will check that it agrees with this line width so the next format run does not wrap these lines again.